Much of the player's transport behaviour has no tests. Nothing checks how the next track is chosen from the entry count, repeat and random. Previous and Next while playing are unchecked, and so is the point where a file or Ogg track counts as ended. The repeat command, a CD track that finishes, and pausing then stopping a MIDI song are also untested. The CD output's stop and pause are now being wired in, so these paths need coverage that fails when a rule changes. The paused-song check should be its own test with a song library installed.

Today the transport fixture registers only the "default" playback device before it installs the sound system and starts the window. The only combined stop test, StopEndsAFileTrackAndAPausedSong, claims to cover a paused song. A real paused song needs a MIDI library in place before start, and the plain fixture has none. I narrow that test to what it can prove, a playing file track, and rename it. The song case moves to a derived fixture that sets midi_library_ to a logging stub before calling the base SetUp. I also register each name in devices_.play as a playback device. Settings that name other devices then probably resolve the same way the default does.

The player side is changing with this work. The CD output now gets its progress and done handlers in hook_track_end_events. PlayNext stops the CD output while CDPlay is set. Stop stops the CD output, flushes CDIn1 and clears the decoder readers' file names, except the one a running conversion pulls from. Pause may now pause a CD route. The separate cd_start_failed goes away, and a CD start that fails with no error text takes the ordinary start reset instead. Tests should pin the observable rules around all of this. A done event on a playing CD track must start the next entry. Next must be refused while a song is paused.

For track selection I use row tables with SCOPED_TRACE rather than one test per case. Each row resets with CloseAllFiles, adds missing entries, and reads the "missing file" dialog text to learn which entry started. The rows are these. Without repeat, the next entry plays or the list stops at the end. Repeat wraps to the first entry, and a single entry with repeat plays again. Random is ignored with two entries, so with two it simply steps or stops. A separate test covers four entries with random on and the last one selected, where stepping would stop. It expects RandomItems to be 4, RndmSong to match Selected, and exactly one start. Previous and Next get their own table. Previous on the first entry does nothing without repeat and plays the last entry with repeat. Next on the last entry stops. NextOrPrev must be false afterwards in every row.

The file-player end rule is exact. A progress event exactly five samples before the count does not end the track, while four or zero before it does. An ended track resets the track bar maximum to 100, empties and disables the player, and stops the window, since there is one entry and no repeat. A track that has not ended keeps its position and APlay. With 4000 samples the panel also says the file is too short.

The Ogg test needs a real file, so it writes a three-second WAV and encodes it with oggenc through std::system, hence the cstdlib include. The test then depends on that tool being installed, and it asserts the exit code so a missing tool shows up plainly. Using an external clock lets the test pump one packet at a time. First it feeds the last events of an earlier run of the same file after the restart; these must leave iOggCurSamp and iOggSampCnt at zero and the file open. While the track plays, iOggCurSamp must stay at zero below sample 98 and follow the current sample from then on. The last event the track handles is at end minus one, and after that the window is stopped.

The repeat command must toggle RepeatPlay and the menu check, and turning it on must start the selected entry. For the song, Pause must set MidiPause and clear MPlayCreated. Stop on a paused song must produce Pause, Play, Stop, because the library needs a play before every stop.